The export splash can crash when fades overlap or end. Deleting the old animation while it is still emitting its signals is unsafe, and so is dropping the opacity effect from inside the fade-in's own completion. Closing the content view can also let workspace signals reach it mid-destruction. Fades should chain, overlap and finish without crashing, and teardown should be clean.

Today animateOpacity stops any previous m_animation and then deletes it outright. If animateOpacity runs from inside that animation's completion callback, it deletes the object that is still sending the signal. The fade-in completion has a similar problem. It calls setGraphicsEffect(nullptr), which destroys m_opacity. That is the property target of the animation that is still reporting its finish. I'll switch to disconnecting the old animation from this and calling deleteLater, so it can finish its emit safely and no late report reaches us. stop() itself emits stateChanged but not finished, so a stopped fade never runs its callback. For fade-in, I'll queue the effect removal to run after the animation has returned. By then a fade-out may already have started and set up the same effect again, so the queued step checks whether m_animation is running and leaves the effect alone if it is.

The content view destructor needs the same kind of care. It should disconnect from the stamp library and the workspace before its children go. A test should start a fade-out right after fade-in completes, before the queued step runs, and check that the effect stays in place. It should also chain a new fade from inside a done callback, and destroy the view while the workspace is still emitting.